The word fill-in mode (mode 9) is only a placeholder today. Its input box counts as visible whenever the lesson has any sentences, even on a sentence that has no words to fill in. The focus then goes to a box with nothing in it. The fill-in mode should be a real component that chooses the word for the current sentence. It should also decide when its box is shown and takes the focus, and how its keys and hints behave.

At present `RefreshFillInWord` in `SessionCore` just sets `state.fillInInputVisible` to `lesson.SentenceCount() > 0`. The view builder's `buildMode` and `SessionCore::focusTarget` both read that flag to pick the focus. So a sentence like "^" with no words still shows the box and hands it the focus. The cause is that no one chooses an actual word. I am moving mode 9 into its own `FillIn` component, built like `WordRecall` and added with `addMode`. Its host is `SessionCore`, which provides `showFillInSentence` and `SenPlayCommand_Click`.

The visibility question then belongs to `FillIn::inputVisible()`. The view builder needs a `const FillIn&` in `Sources` and should read from it instead of the state flag. Keeping the shared `SessionState` field would leave two answers to the same question.

Other parts need to follow. `toggleOption` has to tell the component about hint toggles. PageUp, PageDown and Home should no longer bail out in mode 9, and a comment should say that in mode 9 PageUp/PageDown step over key words, the fill-in mode's keys.

A test should pin down two cases. On a wordless sentence, switching to tab 9 must not focus the fill-in input and must request no focus. After moving to the next sentence, which has a word, switching to tab 9 must focus it exactly once.